In the MQTT link's event handoff, the rule that runs of consecutive acknowledgements are merged into a single event is written twice: once when the network thread queues what it heard, and again when that batch is moved into the owner's event list. The two copies can drift apart. I want the rule in one place, with unchanged behaviour. Separately, the comment on the thread's pending list still says it is flushed "at the end of the round" of the loop. It should say it holds what was heard since the last flush.

Today `Shared::Queue` appends to `heard`. If the new event and the last one are both `Kind::Acknowledged`, it extends the last event's `mids` instead of pushing. `Flush` then takes the mutex and walks `heard`, applying the same test against `events`. It is the same logic with a different target vector. If someone later changes how acknowledgements coalesce, for example by adding a cap or changing order, they have to remember both copies. I'll pull the rule into a static helper `Append(std::vector<Event>&, Event)` on `Shared`. `Queue` becomes a one-line call on `heard`, and `Flush` calls it on `events` while holding the lock. A static function fits better than a member, because it operates on whichever list it is given and touches no other state. It also stays scoped to `Shared` instead of becoming a free function. I'm also rewording the comment on `heard`, because "one round of the loop" no longer describes it as I understand the timing.

The edge cases stay as they are. The first acknowledgement in an empty list is pushed, and a non-acknowledgement between two acknowledgements keeps them separate, so ordering is preserved. Events are still moved rather than copied, and the merge still takes `mids` from the moved-in event. Across flushes, the trailing acknowledgement in `events` can still absorb the leading one from `heard`, exactly as before. A test should pin this down: several acks in a row become one event with all the mids in order, and an interleaved event splits them. It should also check that an ack group left unconsumed in `events` merges with the next flush's leading acks.